Just clicking a different node marks the project as having unsaved changes, so the unsaved-changes prompt appears even when nothing was edited. Selection alone should not count as a change. Saved files should still remember which node was being viewed.

Today formatProject writes a "selected" entry whenever the graph has a selected node. currentProjectText feeds the same function into trackUnsavedChanges, which probably compares it with the text last saved. So any change of selection alters the text and counts as an edit. I don't want to drop "selected" from the file entirely, because reopening a project should bring back the viewed node. That matters more now that handleSelection keeps a selection made before the first frame. Deleting the key from the JSON afterwards in NodeView would also work, but it duplicates knowledge of the format. Instead I'll give formatProject a ProjectText kind: File includes the selection, Work leaves it out.

The real save path and any other callers of formatProject still need checking, so that they pass File. A test should pin down three things: changing selection doesn't set unsaved, a saved file still holds the selected vertex index, and no key is written when nothing is selected.